Every calculation of a workbook logs a "not computed" message whenever some formulas could not be computed. With repeated recalculations, the same message shows up many times. It should be logged once, when the workbook is written out and full recalculation on load gets requested, so the log stays readable.

Right now `WorkbookCalculation::calculate()` calls `logNotComputed()` after every `calculator_.recalculate(*this)` whenever `allComputed()` is false. A workbook that gets recalculated many times therefore repeats the same count and first failing formula again and again. That log is only useful when the stored values actually matter, which is when `EngineWorkbook::writePackageParts()` finds incomplete results and sets full-calc-on-load. So I'll drop the call from `calculate()` and have the writer call it in that same branch. That means `logNotComputed()` has to move from private to public in the header, with a short comment. I'm not giving the writer its own formatting, because the message stays in one place.

Now that it's public, `logNotComputed()` should guard itself with an early return when `allComputed()` holds. Otherwise it would dereference `begin()` on an empty `unregistered_`. A test should check that calculating twice logs nothing, that writing logs the message exactly once, and that a fully computed workbook logs nothing at all.